This file no longer matches what the project's formatter produces, so every formatting check flags it and any unrelated edit here drags in stray whitespace churn. Some lines run past the column limit, such as the out-of-file check in bool_preview and the Code byte count in print_info. The short case labels in attribute_text sit on one line with their returns, and the Sections line wraps differently from the formatter's output. The file should be formatter-clean with no change in behaviour or output.

The code here is correct. It just doesn't look the way the formatter wants. In bool_preview the guard that returns "(data outside the file)" has its return on the same line as its condition, and together they run past the column limit. In attribute_text each case of the switch on attribute & 3 puts its return on the label's line. In print_info the two fmt calls that write the Sections summary and the "Code: %llu bytes" line are wrapped by hand, aligned under the opening parenthesis. The formatter instead breaks right after fmt( and packs the arguments at a four-space continuation indent.

I'll take the formatter's output as it comes rather than hand-tune a layout or add exemption comments. The point is that running the formatter leaves the file unchanged, and hand edits would just drift again. The same pass goes over the other sources and tests too: one-line case bodies split out, long for-loop bodies moved to their own line, and the compressor test's own header include moved to the top. So this file is one instance of a project-wide cleanup.

The thing to watch is that nothing observable moves. The two adjacent string literals in the Sections format must still concatenate to the same text, including the trailing "crc %u\n". The argument order of h.string_table through h.crc_section has to stay exactly the same. The ternary that clamps the code size at zero when code_end is not past h.code_section stays intact, and so does the shown > 0 guard. No new test is needed, because the existing listing tests already pin the info output text. The real check is that the build and those tests still pass and that a formatter dry run reports nothing for this file.